The demo's editing window lets work slip away or change without notice. Saving a bold document as .txt drops the formatting without a word. Choosing a file to open that is missing or is a directory does nothing visible. Menu commands and keys used while the print preview shows still change the hidden document. The find bar does not say when a search wraps past the end or start, or finds nothing. Each case should be told to the user or refused, as a word processor would. The tests should pin down all four.

These are four separate holes in the editing demo, and I want each one covered in the edit-mode test fixture. Today TDemoForm::SaveTo picks the output kind from the extension and writes it. For a .txt name the bold run is dropped and SetModified(false) is called, so the title loses its "*" even though something was lost. OpenDocument calls ReadDemoFile(file, bytes), and when that returns false it just returns. The window shows no reason, and the document and file name stay as they were. The standalone start in main also returns 1 when the file cannot be read, so the editor never opens at all.

For saving, I ask before writing text, and only when the document is not already plain text (document_.IsPlainText). A dialog answer fits better than a silent refusal or a silent downgrade. Cancel makes SaveTo return false, so nothing is written and the changes stay unsaved. Keep writes the text as before. The fixture needs a scoped answer for this question, like the existing unsaved-changes one. It should record each prompt text, so the test can check that the .txt name appears in the message. The table test covers three cases. a.txt with Cancel asks once, writes nothing and stays modified. a.rtf asks nothing more and writes. b.txt with Keep is the second question and writes. An InsertText before each case makes the document unsaved again.

For opening, ReadDemoFile should report why it failed, and OpenFile should throw ERichViewError with "cannot read " + file + ": " + why. A format error already takes that shape. A thrown error reaches the window's error box, which is the normal way to surface it. I fold the read, ShowDocument, title, undo reset and file name into one OpenFile, so the menu and main share it. Main then opens an empty editor (ShowEmptyDocument) with the reason shown. It still ends runs that only convert, print or draw. The test opens a missing .rtf and then the temp directory itself, expecting "not found" and "is a directory". The exact wording depends on ReadDemoFile's reasons, so I need to check those strings there. After each failure the text "kept" must remain and FileName() must stay empty. The picture-insert path reads the same way and should throw too.

The preview is the subtlest case. The toolbar buttons click their menu item and then call view_.SetFocus(). While the preview is up, that puts the keyboard on the hidden editor, so a typed key edits it. Routing focus through FocusPage should keep the keys on the preview. The menu side still needs a look: Bold and Cut must do nothing while the preview shows. Opening or emptying a document should also hide the preview, since its pages belong to the document being replaced. The test selects all, opens the preview, tries Bold, Cut and a 'Q' key, then closes the preview. The text must still read "text", on one line, not bold and not modified. Typing afterwards must work again.

For find, I want a form-level FindText(text, down) that the bar's field and buttons both use. It calls SearchTextAround and maps found, found past the end and not found to a status caption. The past-end message reads "Passed the start" when searching up. I expose FindStatus() so the test can read the caption. How the bar searches today, and whether it wraps, I still need to confirm before I rewire it.

The find test starts with the caret at the end, after InsertText, on "a reader and another reader". It steps through wrapping down to offset 3, the next match at 22, "another" wrapping to 14, searching up to 3, wrapping up to 22, and "writer" reporting "Not found" with the selection left at 22. The usage text should mention the wrap, the .txt question and the empty editor on an unreadable file.